The account screen's "session not saved" warning still wraps through an older line-wrapping helper, while the title notices are moving to the shared text-fitting code. Both should wrap the same way, so that menu text behaves consistently and the older helper can eventually be retired.

Today DrawSignedIn fills `warning` only when we are not signing out and `client.message` equals `net::kSessionNotSavedMessage`. It wraps the message with `ui::WrapLines` at `kMessageScale` within `kFieldWidth`. The number of lines then sets the panel's extra height, line count times `kMessageLinePitch` plus 8. The title-notice drawing is switching to `menu::WrapText` from `ui/text_fit.h`, and I want the account frame on the same routine. That way one wrapping rule governs menu text, and `ui/wrapped_lines.h` has one fewer user.

The swap takes the same arguments and returns a vector of strings, so the height logic and the empty-warning case, where extra is zero, stay as they are. I still need to check how `WrapText` treats a single word wider than the field, and whether its line breaks differ from the old helper's, since that changes the panel height. Before dropping the old header, I should look for any remaining includes of it. A test should check that every wrapped line of the warning measures within `kFieldWidth` at `kMessageScale`, and that the frame height follows the line count.